After a trial fails only on the drain (its headroom still meets the rule), the cell search trusts the drain rate as its hint. Once a higher count passes anyway, that drain points at or below a count that kept up, and the search creeps upward one step per trial. It should close the bracket quickly.

In nextCellCount, a failure whose headroomShare meets rules.requiredShare and that has a positive drainRate sets hint to aim, the count the drain allows. In the 48 kHz 24-bit test, 139 fails on a 20.17 MB/s drain that allows about 116, so the next count is 121. Then 121 passes, but the same failed trial still yields an aim at or below 121. aimInside is left to place the next count from that stale hint, and it probably lands just a step above the new passed count. That costs one trial per step up.

I'll keep aim when it lies above passed. Otherwise I'll use the bracket midpoint, passed + (failed − passed) / 2, because bisecting is sure to shrink the bracket. Raising the step size would not. Trimming the aim some other way would still leave a hint the last pass has already beaten. The existing test should still get 121 before that pass, though I need to check how aimInside treats the new hint there. Once 121 passes, the next count should be 130.